The start-up test for both editions checks that a real click on "Annuler" in the locating window, sent through the X server as a hand would, makes the program ask its cancel question and stop the load. It does not check when the question comes. A click that sits unseen for a long while before being answered would still pass, yet to a user it feels like a frozen window. The test should also fail when the question comes too long after the click, within 0.3 s, so that sluggish handling of the cancel click during the locating pass is caught.

Today the test drives the locating pass with an AnsweringSink that says yes to every question and records its text. From a hook it finds the "Annuler" button on the screen, moves the pointer there with input.MoveTo, clicks with input.Click(1) and sets clicked. It then checks that exactly kCancelQuestion was asked, that the pass stopped before its last company, and that the splash made way. Nothing ties the question to the click in time, so a cancel that only gets noticed late still passes.

I want the delay from the click to the first question. The sink is the natural place to stamp when a question arrives, so AskYesNo records a steady_clock time when its question list is still empty. That keeps the first question's time, which is the one the click caused; any later question would be a separate problem and is already caught by the equality check on the list. On the test side I take a steady_clock stamp right after Click returns and before setting clicked. Stamping after the click, not before the pointer moves, measures the handling time rather than the pointer movement. I use steady_clock, not system_clock, so wall-clock jumps can't distort the gap.

The new check compares firstAsked minus clickedAt against 300 milliseconds with EXPECT_LT. I guard it with a test that questions is not empty, because with no question firstAsked is a default time point and the difference would be nonsense. That failure is already reported by the equality check. The check runs after ASSERT_TRUE(clicked), so clickedAt is always set when it runs. The comment at the top of the file also needs updating: it should say that the pointer comes onto the button just before the click and that the answer comes within 0.3 s.